Ranks started on remote hosts through the remote shell write to a pipe, while local ranks get a terminal when tarvo's output is a terminal. So remote programs see no terminal: line buffering, colours and window size differ between local and remote ranks. Remote ranks should get a terminal sized like tarvo's own whenever local ranks would, and none when output goes to per-rank files.

Today RunPlans builds each remote rank's command through PlanRankShells. Every remote rank gets "env PMI_ID=…" plus its locality variables, and nothing else reaches the far side except carrier's fixed words. Carrier on the remote host can already open a terminal for the program when TARVO_PTY is in its environment, and it strips that variable before the program starts. So the missing piece is on the launcher side: asking for it. I will give PlanRankShells one more optional word, `terminal`, and append it after the rank's environment for every remote rank when it is not empty. Defaulting it to an empty string keeps the other callers unchanged.

The decision follows the local rule. OutputRelay::Terminals(run.relay) says whether ranks get terminals at all. If settings.outputPattern is set (TARVO_OUTPUT), output goes to files and no terminal is wanted. Otherwise I send "TARVO_PTY=COLSxROWS" from OwnWindowSize. If tarvo has no window size, or the size reports zero rows, I send plain "TARVO_PTY=1" and carrier opens an unsized terminal. Building the word once per run is enough, since the size is the same for every rank. The spawn tests need their word-stripping helper to expect the terminal word by default. They also need a case with TARVO_PTY=0 set in tarvo's environment, where no word is sent. That case pins down that the rsh path without terminals stays exactly as before.